Several test files have lines that run past the project's column limit, mostly long string literals and long single-line statements. These lines should be rewrapped so the tests fit the width rule and read consistently, without changing anything the tests check.

In the Decode test for error reports, the initialiser of report_reply is one long string concatenation that begins on the same line as the declaration and runs well past the usual width. The same happens in other test files: the head literal in the receiving end-to-end test, the capture call and the want literal in the attachment tests, the bbs_line string, and a for loop whose header, condition and body all sit on one line. All of this is layout only. The values stay the same.

I will fix it the way a formatter would: break after the equals sign and indent the right-hand side, move long call arguments onto a continuation line, put the if body and the loop increment clause on lines of their own, and leave the literals themselves alone. I am not splitting string literals into adjacent pieces, because that makes the expected mail text harder to compare by eye. The continuation of report_reply keeps its old indentation, which a formatter run will probably tidy up. Since no behaviour changes, no new test is needed. The existing tests just have to keep passing with the same expected strings.